The stage list dialog keeps the whole list in its own widget and does every file operation itself: reading the names, renaming, moving, duplicating and deleting stages, rereading after an outside change, and remembering which stage to return to on cancel. Nothing outside the dialog can hold or update that list, so the rest of the editor cannot keep it in step with the file. Tests also have to reach into the widget to check it. The list, its selection, the name field and the remembered position should live with the editor's file handling, and the dialog should only show them and pass on the user's actions. A double click on empty space in the list should not count as choosing a stage.

Today `TForm3` is built on a `QListWidget`. Each item stores the stage's whole name under `WholeNameRole` and shows a shortened one. The dialog keeps `ZapamietanyIndeks` and `nameWhenShown_` for "&Anuluj". It calls `krelwin::ZmienNazweEtapu`, `moveStage`, `duplicateStage` and `deleteStage` directly through `writeForList`, which turns a `FileChangedMessage` into a reread of the file plus an explanation from `describe`. `showStagesMoved` rebuilds the list after a move and works out where the remembered position went. On a double click and on confirm, the dialog also writes the chosen name into `EditorState` through `stan_.setBiezacyEtap`.

That puts all of the list's state inside a widget that lives only while the dialog does. Anything else that needs the list, such as the watcher for outside changes, has to go through the dialog. Tests have to count rows and clear the widget by hand.

I will make the dialog a view. `ListBox1` becomes a `QListView` over a list model owned by a file workflow object. `TForm3` takes that workflow in place of `EditorState`. Rename, move, duplicate and delete each become a single call on the workflow. The confirmation, the refusals and the reread message then belong there, and the dialog no longer needs `EditorState` or the file path.

I could keep the `QListWidget` and copy names into it from outside, but that leaves two copies of the selection and the remembered index to keep in step. That is exactly what the current code already struggles with in `replaceNames` and `showStagesMoved`.

The name field has to stay bound both ways. `EEtap`'s `textChanged` writes into the model. The model's `nameFieldChanged` sets `EEtap` only when the text differs, so there is no loop and typing does not reset the cursor. The model's selection change drives `showSelection`. A negative index clears the view's selection and hides `Panel1`, which replaces the explicit hide after a reread that lost its item. For a user selection, the model has to learn the new row before `ListBox1Click` runs, so `onUserSelect` calls `list_.select` first. `keepSelectionShown` now only reselects a current index that has lost its highlight. The old branch that cleared the selection when nothing was current is no longer needed, because `showSelection` clears it. `FormShow`, `BitBtn2Click` and `FormClose` become calls to the model's remember, cancel and select-listed operations. `FormClose` passes the remembered name along with the index, probably so that it picks the remembered row only if that row still names the same stage. Dropping `setBiezacyEtap` assumes the workflow now treats the model's name field as the current stage's name. That still needs a check.

There is one edge case with double clicks. A double click whose press never selected anything should still choose the item under the pointer. So I take `indexAt` before the base handler runs, and if it differs from the current index I set it and report a user selection. A double click on empty space now returns without accepting.

Other code has to follow. The test fixture and the benchmark build a workflow with a `MessageBoxDialogue`. Tests read `remembered()`, `nameField()` and `nameCount()` and reach display text through the model. The quiet-watcher helper looks for the watcher on the workflow. Tests should pin down these behaviours:
- "&Anuluj" returns to the remembered row and name.
- Alt+Z leaves "Delta" in the name field.
- A reread that loses the selected item selects nothing.
- Cancel on an emptied list keeps the field's text.
- A huge name is shown cut, ending in an ellipsis.
- A double click on empty space does not accept the dialog.